The peak-memory checkpoint benchmark walks the demo, which saves and names the reader. Because the child process uses the real per-user folders, a run writes into the player's own settings, data and caches. That run should stay out of them, as the screen-opening benchmark's runs already do.

Today the function that points the XDG cache, config, data and runtime folders at a scratch folder lives privately in the screen-opening benchmark's file. So only that benchmark can redirect the engine's per-user folders. The checkpoint benchmark, BM_PeakResidentThroughCheckpoints, starts the engine in an InChild child without doing so. Its walk saves and names the reader, so those writes probably land in the real home folders. They could also pick up leftovers from earlier runs, which would skew the figures.

Rather than copy the four setenv calls, I am moving SetQuietEnvironment into this shared header as an inline function, next to InChild and StartEngine, and deleting the private copy. It has to be called inside the child lambda, before StartEngine, so only that child's environment changes and the parent's stays as it is. XDG_RUNTIME_DIR points at the folder itself. It is worth a look that the cache, config and data subfolders need not exist beforehand. A check should confirm that a run leaves the real config and data folders unchanged.